A text view that is filled and scrolled to its last line before its window first appears does not stay scrolled there. The text should open with the caret line in view, the scroll bar at the bottom of its range, and the line count and line height matching what the editor actually lays out, also after word wrap is switched on. Text views and text controls also need tests for byte offsets in UTF-8 text, clamping of bad offsets, byte limits, and Tab moving the focus between controls. Views built before Show are common, so this matters.

Today ScrollToSelection calls ensureCursorVisible on the QPlainTextEdit once and updates the bars. In a window that has never been shown that call does little. Qt holds back the resize of a widget in a hidden window, so the editor still has its old geometry when _PlaceEditor sets the new one. Any scroll computed then uses the wrong size, and the real layout later leaves the caret out of view. The bar then does not end at its maximum.

Two more mismatches stack on top of that. LineHeight returns ceilf of the font metrics' height, but the editor spaces its lines by lineSpacing, which includes leading. So anything computed from LineHeight, such as the vertical bar range or TextHeight, drifts from the real layout. block_lines also reads the block's QTextLayout lineCount directly. The plain-text document layout lays out paragraphs lazily, so a wrapped paragraph that has not been laid out yet counts as one line. CountLines then comes out too low once word wrap is on.

My plan is to fix each at its source. In _PlaceEditor, when the widget is not visible after show, I send it a QResizeEvent with the new and old size myself. The editor then lays out for its real width and height before the window appears. LineHeight switches to lineSpacing. block_lines asks the QPlainTextDocumentLayout to ensureBlockLayout on the block before reading the line count. That alone still is not enough for the scroll, because Qt can lay the editor out again when the window really shows. So ScrollToSelection goes through a helper that remembers a pending request. Each later layout re-applies ensureCursorVisible while the editor is visible. I considered a single delayed scroll posted to the window, but a pending flag handles repeated layouts. A user scroll must win over the pending request. ScrollTo and SetText therefore drop it, and new text resets the caret to the start as BeOS does. _UpdateScrollBars's visible-height computation also needs revisiting so its range agrees with lineSpacing.

Edge cases matter here. The last line after a trailing newline is empty, so 20 lines of text make 21 lines. GoToLine(CountLines()) must land on line index 20 rather than fall off the end. TextHeight with a reversed range like (5, 2) should be zero. Switching word wrap on after showing must re-count wrapped lines, which is where lazy layout bit.

The test file gets three tests. One places a scroll view with a non-wrapping text view in a window and fills 20 long lines before Show. It calls GoToLine and ScrollToSelection, then shows the window and syncs. It checks the bar's max is positive and its value equals max, CurrentLine is 20, and TextHeight(0, 1) is twice LineHeight. It also checks TextHeight(5, 2) is zero and that word wrap raises CountLines above 21.

A second test pins down UTF-8 byte semantics. It covers TextLength, ByteAt including out of range, GetText with clamped length, Select/Delete/Insert, and reversed Delete. It checks that Select(-4, 1000) clamps to the whole text and that a non-selectable view keeps an empty selection. It checks that SetMaxBytes(3) cuts "aüß" to "aü" rather than mid-character, and that SetText(NULL) empties the view. A third test checks Tab across four text controls. Tab skips a hidden and a disabled one, wraps around the end, and Shift-Tab goes back. The tab character must not end up in the text. The test also covers SetDivider moving the text view right of the divider and SetAlignment round-tripping through GetAlignment.